When the player is installed system-wide, clicking the logo in the menu fails to open the readme. It looks for the file in the program's own folder, but an installed copy keeps its documentation elsewhere. The logo should open the readme in both portable and installed layouts.

Today `DrawMenu` passes `ProgramDir` straight to `FindReadme` when the logo `ImageButton` is clicked. That assumes the readme sits next to the executable, which holds for a portable unpacked copy but probably not for an installed one, where assets live in a separate shared location. I want one place that knows the install layout, so I'm adding an `InstallLayout` header. It gives me `AssetDir(programDir)`, which maps the program folder to where the bundled assets actually are, and `IsInstalledCopy`. Then `FindReadme` gets the asset folder instead of the raw program folder.

The same layout question shows up in `UserFileDir`. It currently returns the program folder whenever that folder is writable. An installed copy should always use the user's config folder, even if its install folder happens to be writable, so that check gains `!IsInstalledCopy`. A test should pin down that `AssetDir` returns the program folder unchanged for a portable copy. It should also check that an installed copy never gets its program folder back from `UserFileDir`.